The debugger is one large class. It holds the run control, the source stepping, the program loading and the child-window pointers, and anyone can assign those pointers directly as public fields. The jobs should be split apart, and the views should be registered and forgotten through one place. That makes the class easier to follow and stops windows from writing their pointers behind the debugger's back. The config tests have to keep passing against this.

Today the debugger exposes fmSrcForm, SFR_HForm, InRAMView and the other views as public pointer fields. Tests and windows just assign them. In this config test, the source view is attached by writing debugger_->fmSrcForm, and the SFR window is closed by passing the field next.SFR_HForm to ViewClosed. Once the singleton views move into a separate registry that the debugger owns, those fields become read-only accessors that forward to it. A test can no longer write into them, and every read of them has to become a call. ViewClosed itself turns into a forward to the registry.

So in this file I register the fake source view through debugger_->Views().Register(source) and call next.SFR_HForm() where the field was read. The other test files need the same mechanical edit. The layout test should still pin down that closing the SFR window changes only SFR_WIN_EXIST and keeps its last bounds, with SFR_WIN_TOP staying at 11. The close test should still show the registered source view getting its decoder dropped on shutdown. I leave the assertions alone so that they check the behaviour survives the move.